The component reader has two loose ends. Once a record's properties have all been read, another call to NextProperty still tries to read from the stream instead of reporting that nothing is left. The property value it fills in also keeps the previous property's type tag when a new read starts. Both should be fixed, and the header signature check should use Qt's byte view.

NextProperty already clears FValue's Kind, Int, Float and Text at the start, but it leaves FValue.Type alone. A caller that looks at Type after a read that stops early could therefore see the previous property's tag. I will reset it to vaNull with the other fields. FComplete is cleared in ReadHeader and is probably set once the end of the property list is reached. Nothing checks it on entry, though, so a further call reads past the terminator. I will return false straight away when FComplete is set, so repeated calls stay harmless. I don't expect other code to need changes, but callers that loop on NextProperty are worth a look.

In ReadHeader I will swap std::memcmp for a four-byte QByteArrayView compared against "TPF0". The pointer is still taken before Skip(4), and the comparison only runs if Skip succeeds, so a short buffer fails the same way as before. I am renaming the pointer to start and splitting the long UTF-16 loop onto two lines as formatting.

Tests should check that NextProperty keeps returning false after the end marker, that FValue.Type is vaNull when a read fails, and that a wrong or truncated signature is rejected.